Several places use the name `spec` for different things: the parsed `<directory><wildcard>` argument in the dlz.com entry point, and the `host::Spawn` description of a program to start. Reading across files, it is easy to mix the two up. Each should get a name that says what it holds, with behaviour unchanged.

Today `main` converts `argv[2]` with `dospath::to_slashes` into a string called `spec`. It finds the last '/', refuses when there is none, takes the pattern after the slash and resolves the directory part before it. Elsewhere, `spawn`, `run` and `run_shell` also use `spec`, for a `host::Spawn`. The same word covers a path argument in one place and a process description in another. I am renaming the local here to `target`, since it is the path the user points at, and the `Spawn` variables and parameter to `job`. I am not splitting the parsing into a helper, because a rename is enough to remove the ambiguity.

This is a pure rename. The refusal message still quotes the same string, the substr bounds around `slash` stay as they are, and `realpath` gets the same directory. The `spawn` declaration and its definition change together so the parameter names match. No test should change: the existing argument-parsing cases (no slash, empty pattern, a bad directory) should still pass as they are.